The per-step walk over structures (power farms, geothermal plants, production industries, mines) loses time to cache misses. Each step first follows the structure's industry pointer and reads that industry's boost counter, power limit, stock and capacities, and all of that is cold when the step begins. I want those reads warm by the time each step runs, so the generation and production pass costs less per structure without changing what any step does.

Right now each kind registers its step with a plain instanceListAdd on the scene's stepList, so the walk just calls the step with nothing fetched in advance. The step's first reads are the industry pointer, which is the last field of CGVStructure, then the kind's own fields right after it. After that it reads industry fields, but those are scattered. boostCounter and powerLimit sit after several other members, apart from stock and capacity. I'll add a single registration helper in Structure that calls instanceListAdd and then instanceListPrefetch with offsetof(CGVStructure, industry). That way the walk fetches the 64 bytes starting at that pointer and, through it, the industry's hot bytes. The call sites in PowerFarms, Geothermal and Production switch over to the helper, and the mines presumably do too. I'm putting this in one helper rather than a prefetch call at every site so the offset and the layout reasoning stay in one place.

For the fetch to hit the right data, the layout has to be pinned. I'll move boostCounter and powerLimit to just before stock. Static asserts will check that the industry pointer is last in CGVStructure and that boostCounter is at byte 64 or later and within 8 bytes of stock. They will also check that capacity up through GOOD_OIL ends by byte 192. Each kind gets an assert that its step fields fall within 64 bytes of the pointer. Since a step may dispose of later instances or leave a field pointing at freed memory, the prefetch has to stay a pure hint. The tests should pin down that the walk visits exactly the same set and order as it does without fetching ahead, that it reads no freed memory under the sanitizer, and that it copes with disposals ahead of the walk, cleared fields, and instances added during the walk.